In the sheet editor dialog, pressing Escape closes the window without the unsaved-changes prompt that closing it or leaving an edited row already gives, so edits such as a new label colour can be silently lost. Escape should ask before discarding, the same way. The colour buttons also need stable object names so tests can find them.

Right now TfmModifySheet handles the window close through closeEvent, which probably ends up asking about unsaved changes. Escape in a QDialog does not go through that path, though. It calls QDialog::reject directly, so a dirty row is dropped without the save question. I'll override reject as a public slot, call LeaveRow() first, then fall through to QDialog::reject. LeaveRow is the same routine that asks to save when the user leaves a changed row. That seems cleaner than catching the Escape key in keyPressEvent, because reject also covers any other path that cancels the dialog. I still need to check that LeaveRow does nothing when the row is unchanged, and that closeEvent doesn't end up asking twice if it also goes through reject.

For testing, I'm naming the two colour QToolButtons btSheetColor and btLabelColor so a test can find the label swatch with findChildren. The test should stub ChooseColor to return red and click the label button. It should then check that LabelColor and SheetColor (equal colours are linked) and the preview all show 0x0000FF, and that Save is enabled. Last, with the window shown it should press Escape, answer Yes, and confirm that exactly one box appears and that LABL_COLR and SHET_COLR are both saved as 0x0000FF.